The soak test that runs a noisy fast line with host traffic is flaky. After the host stops, it checks device values right away, but discovery runs on the same damaged line. A lost type request or reply can leave a node untyped. The test also treats the line as quiet once the received byte count holds still for a moment, and on a loaded machine that proves nothing. The test should wait until both nodes are typed and the line is truly drained, so that it fails only on real defects.

Right now, once the host stops, the test goes straight to checking that every set reached the device. It assumes discovery has already typed kFlightBoard and kGroundStation. On this damaged line a type request or its reply can be lost, and the next request comes only a period later, so a short run can end with a node still untyped. Later the test pauses the simulator, and a paused simulator answers no request. So before the value checks I wait, under kDeadline, until reads() succeeds for both nodes, with 30, 0 and 1 for the board and 30, 0 and 0 for the ground station.

The quiet-line check has the same weakness. It samples receivedBytes, sleeps 300 ms and compares. If the receive thread never got scheduled during that sleep, the count looks stable while bytes are still pending. The damaged-frame counts that follow would then be wrong. A longer sleep only makes the failure rarer. What I want is a real condition, so I give the simulator a bytesQueued counter covering every byte it queues for the line: frames, damage and injected bytes. Its pauseReports contract says that after pauseReports(true) returns, only injected bytes get queued. So I read bytesQueued once after pausing and wait until the library's receivedBytes equals it. Both values are compared as uint32_t, in case the library's count is narrower than 64 bits. The snapshot of LinkStats and the counter samples stay where they are.